The subtitle list window sometimes fails to highlight the playing cue. If a cue starts while the list page is still loading or filling, the form records that cue as marked even though no line was marked. Then that line never gets highlighted. A cue that could not be marked should be tried again until the list actually shows it.

Today SubtilesPreviewCtl::Scroll2CurrentSubtitle returns nothing. Scroll2Subtitle in the form sets currentSubtitleStartTime to the new start time whenever the form still exists. That happens even if the script found no element, evaluation failed, or the page was not ready. The next update with the same start time then returns early, so a cue that began before the lines existed stays unmarked for as long as it plays.

I want the control to report whether it marked the line. It should return false right away when m_DocReady is false, since a loading page has nothing to mark. It should return true only after the script confirms the mark and m_MarkedStartTime is set. Every other path, including the catch, returns false. The form records the start time only when the result is true, so the next update retries. A negative start time means no cue is playing. In that case the form just records it and leaves the old line marked, which keeps a cue-less gap from calling the page over and over. The header comments need updating to match.

A test should empty the page body and call Scroll2Subtitle(7000); the old mark at 6000 must stay. Then it should reload the data, call again, and check that 7000 is now marked and recorded. The playback test's cues should probably be long enough to outlast a slow page load.